When one meter on a site is slow to answer, collecting from several meters at once should not hang or throw the slow meter's work away. The per-meter deadline should bound the whole run to roughly one deadline. The slow meter should be reported with an error naming the deadline, and its summary should say how many datalog records it delivered. Those records should be stored in the database, and the exit status should be 1. Meanwhile the healthy meter is collected normally. Today nothing checks that this holds.

Collection runs against several meters together, each with its own `--deadline`. The risk is a meter that answers, but slowly. It could hold the whole run past its deadline. It could also lose the batches it already committed when the deadline fires. I want a test that makes this behaviour a contract alongside the existing Ctrl-C test, which already checks that committed batches survive an interruption.

The simulator lets me add a delay fault on reads. I put a 300 ms delay on the block-data range, up to just below `FILE_INFO_REQUEST`, on one em133 that holds 120 records. I leave a second meter with 20 records untouched. With `--only datalog`, `-t 1000` and `--deadline 2`, the slow meter should get partway through and then hit the deadline. I bound the wall time at 8 seconds, which is one deadline plus a generous margin for loaded CI, rather than timing it tightly.

For the slow meter's summary line I check several things. The error text contains "Deadline". The first datalog entry's `read` is greater than zero, so it really delivered something. `new` equals `read`, because the database is fresh. The count in `datalog_records` for serial 4501 matches `read`, which ties the summary to what was actually committed. The fine meter's line carries no error. The exit status must be 1 because one meter failed. I match lines by serial, not by position, since the output order probably depends on completion order.